The list of text keys that every text catalogue must provide does not include the new "ups" message series or the two probe-access texts. A catalogue that lacks them still passes the completeness check, so missing strings only show up at runtime.

requiredKeys builds the set of keys a text catalogue must contain. It concatenates numbered families through family(prefix, from, to), which probably expands to prefix1…prefixN, then appends single named keys such as "lex68", "Image2", "Image4" and "Image5", and finally the F-keys taken from MainTexts::fKeys(). The new ups1 to ups3 and probe_access and probe_access_fix texts are in neither part, so nothing requires a catalogue to define them.

I add the ups series as one more family term with bounds 1 and 3, which fits how the other numbered series are declared. The two probe texts are standalone names, so they go on the end of the explicit key list. Every catalogue file probably needs these entries now, or the check will fail, so I still need to look at the catalogues and where they are loaded. A test should confirm that the key set includes ups1, ups3, probe_access and probe_access_fix, and that a catalogue missing any of them is reported as incomplete.